The canonical type string for an array currently depends on how the array got its qualifier. For `const int a[3]` the const probably sits on the element, but when const or volatile is applied to an array typedef the qualifier is written on the array itself, as `C[3,…]`. The same C type can therefore be spelled two ways, so records that should match do not. A qualified array should always be spelled as an array of qualified elements, with no qualifier prefix on the array.

Today `TypeSpeller::append` canonicalises the QualType and then writes 'C' and 'V' from its local qualifiers. Only after that does it dispatch on the bare type, and arrays are one branch of that dispatch. `QualType::getCanonicalType` probably keeps a qualifier that was applied to an array typedef on the array level rather than pushing it into the element. In that case the output becomes 'C' followed by "[3,int]". The equivalent directly written declaration probably comes out as "[3,Cint]". C treats these as the same type, so the spelling should not differ.

`ASTContext::getAsArrayType` does the pushing-down: it returns an ArrayType whose element type carries the array's qualifiers. So I check for an array first, before any qualifier letters are written, and spell it from what that call returns. The bracket, size or '?', comma, element and closing bracket move into a new `appendArray`, which also has to be declared in the header. I could instead strip the qualifiers by hand and re-add them to the element. That would duplicate what clang already does correctly for every array kind.

The element is spelled by calling `append` again, so multidimensional arrays work. An inner array picks up the qualifiers at its own level and passes them further down, and the qualifiers land on the innermost scalar. Incomplete and variable-length arrays still print '?'. Volatile follows the same path as const. A test should spell a const (and a volatile) array declared through a typedef and compare it with the direct declaration. The fixture's expected records that carry array types probably need a look.